When the previous index changes during an indexation, the fallback re-describes the kept documents from disk. It still records the old digest for them, though, so a later indexation can reuse a description for bytes it was never made from. It should record a digest of the bytes actually described. A file that fails to read should be described as empty rather than from leftover data.

In the catch for textrank::FileError, the kept documents are read again in parallel and described with a thread-local Describer. The result goes into described[...].ranked, and kept_words is reset on ranked[kept[k].first]. The digest on that entry is left alone, so it still names the previously indexed bytes. If the file changed on disk, the stored description and its digest now disagree. A later indexation that matches on digest would trust a description of different content. The fix is to set the digest from the same buffer that was described, computed with textrank::digest_of right after describing. Taking it from anywhere else could drift from the bytes actually used.

ReadFile's status is ignored today. The comment says a document gone since is described as empty, but a partial or failed read might leave data in bytes. So on a non-ok status I clear the buffer. The empty description and the digest of empty bytes then match. I still need to check that digest_of on an empty string gives a stable value that cannot collide with real content. A test should make the previous index fail mid-indexation while one kept file's bytes differ, then confirm its stored digest matches the new bytes. It should also delete a file and confirm it is stored as empty with the empty-bytes digest.